When MAME crashes while its output is being captured, the front end carries on with whatever partial output it caught, and the user is never told. When MAME cannot be started at all while the game list is being read, the user only sees an empty result. Both cases should show a clear line in the console, so that a truncated or empty result is not mistaken for a real one.

RunCaptured starts the process and waits on waitForStarted. If that succeeds, it polls waitForFinished once a second up to run.limitSeconds and otherwise marks the run TimedOut. A process that dies from a signal still counts as Finished, so the caller goes on parsing a capture that may be cut off. I keep the result of waitForStarted in a flag. After the cursor is reset, when the run started, the outcome is Finished and exitStatus() is CrashExit, I append kCrashedLine to the console. Timeouts have their own message and their own kill path, so I leave them out of this check. A process that never started has no meaningful exit status, which is why the started flag is part of the condition.

For the start failure, the ROM verification code already has an access(X_OK) check. I move it here as a public LooksStartable, along with the unistd include, and have readGameList call it. On Windows it still returns true. Tests should cover a listxml run that dies of SIGKILL after printing, which must produce the crash line, and a missing executable, which must produce the "could not be started" line. Both probably use the fake MAME's new fault switch.